Benchmark runs leak into each other. Data written by one run, or by setup before the peer starts, can still be dirty in the page cache when the next timed phase begins. That phase then pays for flushing it, which skews the measurements. Each run should start from a clean, flushed store.

Today emptyFolder only deletes the non-hidden files in the directory through QDir::remove. Deletion does not write back dirty pages still pending on that file system. The timed work that follows can therefore be slowed by kernel writeback of earlier data. main also writes the reporter file and then launches the peer QProcess without clearing or flushing the store first. I'll have emptyFolder open the directory read-only with O_DIRECTORY and call syncfs on that descriptor. syncfs limits the flush to the file system holding that path, while a global sync would also wait on unrelated disks. If the open fails, the function quietly skips the sync, the same way it already ignores remove failures.

I'll also call emptyFolder(store) after the reporter file is closed and before the peer starts. That way the first run gets the same clean start as later ones. This needs the fcntl and unistd headers, if the file does not include them already. syncfs is Linux-specific, which probably fits this bench, but that still needs a check. There is no clear test beyond confirming that timings are steadier from run to run.